The world is built from a few hundred thousand Vertex objects, and each one is a separate general heap allocation, which is slow and fragments memory as the world grows. Vertices should be allocated and freed in bulk without changing how callers create or delete them.

Today every `new Vertex` goes through the general allocator. I'll give Vertex class-level operator new and operator delete backed by a file-local Pool sized to `sizeof(Vertex)`, the same way list links are getting their own pool. Making the class `final` matters here. A subclass would be larger than the pool's block size, and the sized delete takes the size as given.

The catch is `releaseContents`. Mesh and VertexSet currently call `List::releaseContents`, which frees payloads it knows nothing about without running destructors. That presumably means a plain global free. Such a free would now hand pool memory back to the wrong allocator. So I'm adding `releaseStorage(Vertex*)`, which calls `Vertex::operator delete` directly without the destructor. Mesh and VertexSet will loop over their vertices with it and then clear the list. Anything else that calls `releaseContents` on a list of vertices still needs a look. A test should create, delete and release many vertices and check that nothing crashes and no memory leaks.